Adding many files or a large folder to the job list gives no sign of how far the add has got, and there is no way to stop it partway. Users want to see how many of the files being added are done, counting only the files that will actually be taken (a folder's unsupported files do not count). They also want to be able to cancel, keeping the rows already added.

Today the job list's addFiles and addFolder take every file they are given, or every file in the folder whose extension they accept, in one go, and tell no one anything while they work. I want a hook on the list, set by the caller, that is called before each file with how many are done and how many there are in total. Its return value decides whether to go on. The total has to be computed after filtering, so the folder case counts only the files it will take, not things like notes.txt. Otherwise a progress bar would never reach its end.

The test pins the exact sequence for four wavs, both as a file list and as a folder that also holds a text file. The callback returns true while done is below 2, so the calls go (0,4), (1,4), (2,4) and then stop. The two rows already added stay, the second is b.wav, and no messages are raised by stopping. That means cancelling must not roll back rows or report an error. The main window probably needs wiring to a progress dialog later.